The registration and password-change dialogs each carry their own copy of the same submit guard: ignore repeat presses while a request waits, disable both buttons, and survive a throwing platform. These copies can drift apart. Both dialogs should share one guard and keep their current behaviour.

Today Registration::sButton1Click and PasswordChange::sButton1Click repeat the same sequence. Each returns if busy_ is set or checkfields() fails. It then sets busy_, disables sButton1 and sButton2, calls send() inside a catch-all, re-enables both buttons and clears busy_. Two copies of that logic invite one of them to get a fix the other lacks. I'll move the sequence into a free function beside the other shared account-dialog helpers, tr3 and trimmed. It takes the dialog's busy flag by reference, the submit and cancel buttons as QAbstractButton pointers, and check and send as std::function callbacks.

Each dialog keeps its own flag and its own checkfields and send, and passes them in as lambdas. A base class would be heavier than two callers need. The header needs a forward declaration of QAbstractButton and an include of functional. The source needs the QAbstractButton header so it can call setEnabled. Tests should pin down four things. A failed check leaves the flag unset and the buttons untouched. A re-entrant press during send does nothing. A throwing send still re-enables both buttons. The flag is cleared afterwards.